A saved game can load with a chip pool or win/loss/draw counts at very large values. Settling a round from there can push the pool past what a save reads back, or overflow a count past the 32-bit limit. Pools should stop at a fixed ceiling and counts should stay at the largest 32-bit number.

This header holds the shared hand-row helpers and kShoeSize. It has no notion of a chip ceiling or of a guarded count. A round pays winnings straight into the pool and adds one to a tally. When a saved game brings a count at INT32_MAX, that add overflows. When it brings a pool near the top, a blackjack or a split win can push the pool past anything a later save is read back as. I want one ceiling, kMaxChips at a billion. Loading can then reject anything above it, and settlement clamps with capChips, which keeps a round's sums well inside 32 bits. countOne adds only while the tally is below INT32_MAX. Putting both here beside the other shared helpers is probably simpler than clamping at each payout site, but every site that pays chips or bumps a tally still has to call them. I'll need to check the settlement code and the save reader for this.

A settlement test should start each case with all three counts at INT32_MAX and the pool at or near the ceiling. The cases are a win, a blackjack, an insured blackjack against the dealer's, a split won twice, a loss and a draw. The pool should end at the ceiling, except after a loss, where it drops by the bet. The counts should stay at INT32_MAX.